When the fuzzer starts as root, it drops to nobody during initialization. That happens before libFuzzer reads the corpus and seed inputs, so inputs that only root can read fail to load. The privilege drop should happen only after the inputs have been read, while each test still runs as nobody.

Right now LLVMFuzzerInitialize calls velxfuzz::dropRoot() first thing and computes g_root from velxfuzz::scratchDir() after velxfuzz::startApplication(). libFuzzer calls the initializer before it loads the corpus and input files. So by the time it opens them the process is already nobody, and root-owned inputs can't be read. I want to delay the drop until the first call to LLVMFuzzerTestOneInput, because by then libFuzzer has read the inputs with root's rights. An empty g_root works as the "not done yet" marker, so I don't need a separate flag. I move the g_root computation into the same branch, since scratchDir() probably depends on the effective user, or at least should be resolved after the switch.

I'm assuming the first test call comes after all corpus reads, and that libFuzzer doesn't read more files as root later. That assumption needs checking. The application still starts as root in the initializer, which is probably fine. A test should start the fuzzer as root with a root-only-readable corpus and check two things: the inputs load, and giveDirsBack and the scratch run directory are still handled as nobody.